Pages show Qt's own 4 px around their content instead of the body's margins. A browser uses 8 px unless the body's attributes (leftmargin, marginwidth, ...) or its style say otherwise. Pages should get the same spacing a browser gives them, including in the fuzz harness, which builds documents too.

This file is a fuzz target. It prepares markup, loads images and then calls buildDocument with the html, resources, target, the default MarkupLimits maxHeight, a PageWork and no owner. buildDocument is getting a new margins parameter after the html, because Qt's importer takes nothing from <body> and the root frame would otherwise keep Qt's 4 px. Preparation now records the margins in PreparedMarkup::bodyMargins, so the harness has to pass prepared.bodyMargins in that position. Otherwise it will not compile, and it would no longer build what the real loader builds.

I could pass a fixed QMarginsF here. Taking the prepared value is better: the fuzzer then reaches the new path from body attributes and style, including huge or negative values. buildDocument clamps negatives to 0, and the preparer bounds large values. PageLoader::build changes the same way. The parsing itself is covered by the new bodyMargins unit test, not by this file.